The voice exchange misbehaves around stopping and failing. Audio captured before the user presses stop can still reach the server after the stop message. A stop pressed before the socket has opened is lost. A late "ready" flips the UI back to Listening after the user already stopped. When the server hangs up after the whole answer has arrived, the exchange reports an error while the answer is still playing. And after most failures, such as a timeout while listening, the microphone stays open. Every failure should release the microphone, and the stop message should be the last thing sent.

Today `stop()` sends "stop" whatever state the socket is in, then calls `removeTap()` on the input and moves to Thinking. The tap hands each buffer to the main thread with a queued `invokeMethod`, guarded only by `m_exchange`. Stopping does not change `m_exchange`, so buffers already queued when the tap is removed still run `onInputBuffer` after "stop" has gone out. The device itself is only stopped in `tearDown()`. On the failure side, `fail()` just sets the error text and state. Only the "error" event branch follows it with `tearDown()`, so a timeout or a lost socket leaves the microphone recording. The read loop also treats any close while not Idle as a failure, even when "tts.end" has already arrived and the player is only draining.

To keep ordering strict, I want the main thread to send, before "stop", everything the tap has captured, and nothing after it. Bumping `m_exchange` in `stop()` would make the stale lambdas harmless, but it would throw away audio the user actually spoke. Instead the tap pushes into a shared, mutex-guarded queue. It posts a drain only when the queue goes from empty to one buffer, so one drain call covers many buffers. `stop()` drains synchronously, sends "stop", and only then removes the tap, stops the device, and drops `m_captured`. A drain that was posted for a removed tap compares its queue pointer with `m_captured` and does nothing, so the pointer identity replaces the exchange check for capture. Releasing the device in `stop()` also means the microphone is not held open while we wait for the answer.

If the socket is not yet connected, "stop" would be dropped. I record that a stop is pending and hook `QWebSocket::connected` to send it, checking that the socket is still `m_ws`. Because "ready" can arrive after the user stopped, it should no longer force Listening. It only sets `m_serverReady`. I need to confirm that Listening is already set when capture starts in `start()`, and that `onInputBuffer` still holds frames back until ready, since the test expects zero frames before ready.

For the answer case, I set a flag on "tts.end". When the read loop sees the socket end with that flag set, it just closes the socket and lets `finishWhenPlayerDrains` take the exchange to Idle. I reset the flag in `start()` along with the other per-exchange state.

Making `fail()` call `tearDown()` gives one rule: every failure closes the microphone and the socket. The "error" branch then drops its own `tearDown()`. The "tts.error" branch still tears down before failing, so `tearDown()` runs twice there. I need to check that `removeTap`, `stop` and `closeSocket` are harmless when repeated. I also need to check that cancelling `m_readerTask` from inside `readLoop` itself, which happens when the loop calls `fail`, is fine given that it `co_return`s right after.

The tests should pin down several things. The fake server should count binary frames it receives after "stop", and that count must be zero. A server close after "tts.end" while the answer is still playing must end in Idle with the answer text intact. In a real-device test, no recording stream of ours may remain in PulseAudio's source-outputs after an exchange fails. That needs to hold both when the server falls silent past the request limit while listening and when the socket is lost after the user stopped.